When two desks start at the same time against a database created before the change journal existed, both try to set up the journal, and one of them can fail or leave it half made, with some tables lacking their journal triggers. Every desk starting against such a database should succeed, and the result should be one complete journal: every table's triggers and a single trim-bookkeeping row. Separately, old journal entries should actually be let go when a desk starts, and the tests should show that datasets still reload correctly afterwards.

Today a desk calls prepareJournal on its connection's driver when it starts, and on a database without the journal that call creates zdb_journal, zdb_journal_trim and the per-table triggers. On SQLite that means three triggers for each of the nine tables, named zdb_journal_<table>_i/u/d. On PostgreSQL it means a zdb_journal_write() function with triggers named zdb_journal and zdb_journal_truncate. Nothing in the tests exercises two desks doing this at once. If both see the journal missing, both start creating it. The likely result is an "already exists" error on one side, or a mix where one desk's work and the other's interleave and some tables never get their triggers. A second row in zdb_journal_trim is also possible. I expect the fix in prepareJournal to serialise the creation or make it tolerate a concurrent creator. I still need to look at how that driver code is structured per engine before settling on the exact mechanism.

For the tests, the SQL that turns a fresh desk into a pre-journal database currently sits inline in the journal-reload test. The new concurrency test needs the same thing, so I'm moving it into a static helper, dropJournal, taking a testdb::Desk. It keeps both branches unchanged: the SQLite trigger loop plus dropping both tables, and the PostgreSQL DROP FUNCTION ... CASCADE under client_min_messages = warning.

The concurrency test starts two QThreads. Each opens its own Connection on the desk's connection string and calls prepareJournal. Exceptions are counted in an atomic because they happen off the test thread. QVERIFY can't be used there. I wait up to 60000 ms on each thread and then require zero failures. Afterwards I count the journal triggers: 27 on SQLite, matched by the zdb_journal_ prefix in sqlite_master, and 18 on PostgreSQL from pg_trigger with the two trigger names, meaning two per table. I also require exactly one row in zdb_journal_trim. That pins down both that neither desk errors and that the journal is whole and not duplicated. A race won't reproduce reliably, so this test can't prove the absence of a race. It does catch the common collision.

The "trimmed" case in the reload test currently fakes trimming by writing a huge value into zdb_journal_trim.below. That only checks how readers react to the marker. It doesn't check that a starting desk really discards old entries. I'd rather drive the real path. Age every entry by setting made two days back, using julianday('now') - 2 on SQLite and now() - interval '2 days' on PostgreSQL. Then call prepareJournal on the other desk's driver and assert that zdb_journal is empty. The held dataset then has to requery and match a fresh full query, as the other cases do.

Edge cases to keep in mind: the "none" and "at start" variants still drop the journal before inserting rows, so the helper must run on a desk that already has it. It will, since makeDesk creates it. The dropping order on SQLite, triggers before tables, has to stay. On PostgreSQL the CASCADE removes the triggers with the function. Whether the trimming window in prepareJournal is shorter than two days is an assumption I should confirm in the driver. If the cutoff is longer, the "trimmed" assertion would fail.

I'm adding the atomic include for the failure counter. QThread::create comes through QtTest's includes, probably via QtCore, which I should confirm builds on both engines' test runs.